When an index build is killed while it writes kplindex.ini, for example by the file-size limit or a signal, the temporary file made beside kplindex.ini by the atomic write stays in the index directory for good. Later builds never remove it, so such files pile up. The next build should remove these leftovers, but only once they are old enough that they cannot belong to another build that is publishing at that moment, since builds take no lock. Files and folders that merely look similar must stay. A test should show all of this.

Today RemoveOtherGenerations, which runs at the end of a build, collects two kinds of leftovers: generation folders other than the current one, and staged index files whose names start with "." plus the index file prefix and contain ".new". The temporary file from the atomic write of kplindex.ini is neither. It is named "." plus the ini name plus "." plus the six characters mkstemp fills in. When a build dies in the middle of that write, nothing ever picks the file up again.

The obvious fix is to add a third condition to the leftover test. But builds take no lock. A file with this pattern may belong to another process that is publishing right now, and deleting it would break that build's rename. So age has to decide. A temporary ini younger than a threshold stays, and an older one goes. I'll put that threshold in the header as kLeftoverAge, 60 seconds. Tests can then refer to it, and the build documentation can say that kplindex.ini's temporaries are removed only once they are older than that. The comment on BuildIndexDirectory also needs to mention generation folders and stopped builds' temporaries.

The name match must be exact, so nothing the builder didn't create gets touched. That means the full prefix with its leading dot, the exact case of the ini name, and exactly six alphanumeric characters after it. Names like ".kplindex.ini.bak", ones with five or seven characters, ones missing the leading dot, ones with a dash inside, and upper-case variants must all be left alone. A matching name is not enough: the entry must also be a regular file and not a symlink, so a folder with such a name stays. If reading the timestamp fails, the error code path should keep the file rather than remove it.

The test needs a real killed build, not a hand-made file, so that the name format is shown to match what the builder actually produces. I fork a child and disable core dumps there. I set RLIMIT_FSIZE to 64 bytes, which is enough for the roughly 53-byte index file of a one-word dictionary but not for kplindex.ini, since that names paths. I restore SIGXFSZ to its default, then run BuildIndexDirectory. The parent checks that the child died of SIGXFSZ. It then checks that exactly one new file appeared, starting with ".kplindex.ini." and 20 characters long. This assumes an earlier build has already published the directory, so the child's index files replace existing names and the only new name is the temporary.

Next, I plant the look-alike names and a folder, all backdated by twice kLeftoverAge, and build again. The fresh leftover must survive that build, because it is too young. After I backdate the leftover and build once more, the directory should hold exactly the published names plus the look-alikes and the folder. Generations should report a single generation.

The test file needs csignal, sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit and waitpid. The builder source probably already includes algorithm, and cctype for isalnum should be checked there. The header needs chrono for the constant.